The page-count tests need GIFs with around a thousand frames, right at and just over the most frames one file may have. Building them by writing every frame through the image library takes minutes. Tests need such files cheaply and quickly.

The shared test helpers can already write a three-page TIFF and turn a Magick::Blob into bytes. Nothing in them makes a long animation. Writing a thousand images with Magick::writeImages is the obvious way, but the library takes minutes to write a thousand frames. That is too slow for tests that must check 1023 frames pass and 1024 are refused with "more than 1023 frames, the most one file may have".

My plan is to have the library write only two 10x10 frames, red then blue, as GIF into a blob. I find the second graphic control extension, the bytes 21 F9 04, by searching again after the first one. Everything from there up to, but not including, the final trailer byte is one whole frame. I keep the header and first frame, repeat that frame count−1 times, and close with ';'. So count 1 gives a single red frame. This relies on the writer emitting a control extension before each frame, which GIF animation output probably does. The tests should confirm that the engine counts exactly the requested number of pages at the limit and refuses one more.